The picsobel tests are harder to read than what they check. The flat-picture test builds a named array of colours and a separate expected value before comparing. The tiny-picture test hides its pixels behind two helper lambdas. One of these inverts alpha only after the table has already inverted it, so the table's "out alphas" no longer read as the alphas that come out. Long cases run over six lines. I want these tests compact and direct, with each case readable as input next to output. They must check exactly what they check now.

Picsobel, FlatPictureGivesWhiteWithInvertedAlpha keeps a const array `flats` of five pixels: black, white, a green-ish colour, a translucent grey and CutoutColor. For each one it fills a 6×5 picture, runs picsobel, and compares against a flat picture of `makePixel(255, 255, 255, 255 - pixelAlpha(flat))`, which it first stores in a local `expected`. Neither the array nor the local adds anything. I can loop straight over a braced list of the five pixels and build the expected picture inside EXPECT_EQ, keeping the `std::hex << flat` message. The braced list only deduces to one initializer_list if every element has the same type. makePixel and CutoutColor are probably both std::uint32_t, but I will check that before relying on it. The list's backing array lives as long as the loop, because the range temporary is bound for the whole statement.

TinyPicturesCopyWhatLiesInside is where the reading trouble is. `px(v, a)` makes `makePixel(v, v+1, v+2, a)`. `inv(v, a)` makes `makePixel(255-v, 254-v, 253-v, 255-a)`. The expected pixel is built as `inv(outValues[i], 255 - outAlphas[i])`, so alpha is inverted twice and the final alpha is just `outAlphas[i]`. The table is already correct as it stands: the 1×1 case lists alpha 255 in and 0 out. The lambda's alpha flip only undoes an inversion the caller did. I will drop both lambdas and write the two makePixel calls inline. I will bind `v` and `o` for the input and output values, use the colour inversion for the expected pixel, and pass `c.outAlphas[i]` through unchanged. The pixels the test builds stay the same, so the assertions stay the same.

For the case table I will add a local alias `V` for `std::vector<int>` and write each vector as `V{...}`, so each short case fits on one or two lines instead of six. The three-row, two-column case has uniform columns of six entries. `V(6, 255)`, `V(6, 40)` and `V(6, 0)` say that more plainly than six repeated numbers. The edge case to watch is brace versus parenthesis. `V(6, 255)` is six copies of 255. `V{6, 255}` would be a two-element vector and would index out of range at `i` up to `w*h`. So the uniform cases use parentheses and every literal list uses braces. I also fold the declarations of `picture` and `expected` into one statement.

I considered keeping the lambdas and only removing the extra alpha flip. But then the reader still has to jump between two helpers and the loop to learn which channel gets which offset, and that is the same problem. Inlining also matches how the neighbouring tests in this file build pixels directly.

The same kind of tidying runs through the other test files. There, a trivial `flat` helper and std::function case tables give way to direct construction and plain function pointers. Hand-rolled random filling gives way to a shared random-picture helper. Per-byte checks become whole-picture or whole-vector comparisons. This file needs no include changes for what I touch, since std::vector is already in use.

What the tests must pin down is unchanged, and I need to keep it that way. A flat picture turns white with alpha `255 - a` for each of the five colours, CutoutColor included. A 1×1 picture only inverts. A single column copies rows 1 and H-2 into the ends. A single row only inverts. Two rows swap back to row 1's values. Two columns settle on column 1's value in row 1. Failure messages still carry the size as `w x h` and the hex pixel. I will compare the per-case expected pixels against the old lambda form, value by value, to confirm nothing moved.